The round-trip test over every writable format no longer matches how makeSink behaves. makeSink now refuses some integer encodings that libsndfile stores wrongly or unsafely, and it prints a one-line reason when it does. The test still demands that makeSink prints nothing, and it treats any refusal of a format libsndfile can write directly as a bug. The test should accept a refusal that comes with a reason and list that reason next to the refused format. It should also confirm that each written file reads back as the container and encoding that were requested.

Today WriteThroughSink wraps the makeSink call in Printed and expects the output to be empty, whatever the result. When makeSink returns null, the test opens the same combination directly through LibsndfileWrites and fails if libsndfile manages it, with the message "makeSink refused what libsndfile writes". That rule only covered one kind of refusal: rates or formats libsndfile cannot open, where the sink refuses silently. The writer now also refuses integer encodings it judges libsndfile would store wrongly, via IntegerEncodingFault, and it prints the reason with a trailing newline. Libsndfile itself will happily write those formats, so both of the current checks would fail.

I want WriteThroughSink to return what was printed through a new `reason` out-parameter rather than asserting on it right away. If the sink is made, the printed text must still be empty, so the expectation moves below the null check and behaves as before for successful writes. If the sink is refused, the caller looks at the reason. An empty reason means a silent refusal, and the LibsndfileWrites cross-check stays. A non-empty reason means the writer refused a fault of libsndfile's own, so the cross-check is skipped. Whether those refusals are correct is the job of the separate integer round-trip test, not this one.

The reason should also show up in the `refused` list, as the combination name followed by ": " and the reason. Since the writer prints with "\n", I drop the final character with substr(0, size - 1). That is only done when the reason is non-empty, so size - 1 cannot underflow. Another option was to loosen the empty-output expectation into some pattern match, but that would hide unexpected chatter from sinks that succeed.

Check gets a new test as well. The writer now turns off normalisation and hands integers over for integer encodings, so I want proof that the file really is the requested container and encoding. After the rate check, I compare info.format with combination.format with SF_FORMAT_ENDMASK masked off on both sides, because endianness can legitimately read back differently. On a mismatch, Check returns the format word it read, formatted as hex with snprintf into a small local buffer. For a headerless file the format is probably supplied before opening, so the check only echoes it there. That is harmless, and the comment should say so.

What the test pins down: successful sinks print nothing. Silent refusals only happen where libsndfile cannot write either. Refusals that come with a reason are reported, not flagged as failures. Every written file decodes as the container and encoding that were asked for. The writer's own unit expectations, such as the extra sf_command for normalisation, live in other tests.